Today a road-surface table can only be read in from a file path: the reader opens the file, refuses anything over 1 MB and parses the bytes as a ';'-separated table with a required header line. Some callers, such as the web build or the desktop window once its import logic moves into shared code, already hold the file's bytes and a name the user chose. They need the same reading and the same "groter dan 1 MB" refusal, worded identically, without going through the file system.

Right now LeesWegdekTabelBestand does three things at once. It checks that a regular file is no bigger than kMaxBestand. It reads at most kMaxBestand bytes through LeesBestand, mapping "not found" and other read errors to messages. Then it hands the bytes to LeesWegdekTabel with ';' and Kopregel::Verplicht. The size refusal text is built inline from "Wegdekkentabel " plus the path. A caller that only has bytes and a name (an uploaded file in the web kernel, for instance) cannot reach the size check or the fixed separator and header choice without copying them.

I'll add LeesWegdekTabelBytes(bytes, naam). It refuses input larger than kMaxBestand and otherwise parses with the same ';' and required header. I'll put the message in a small TeGroot(naam) helper in an anonymous namespace so both entry points share one wording. The path version keeps its cheap file_size pre-check, so it never reads a huge file only to reject it, and its not-found and unreadable messages stay as they are. It then delegates to the bytes version and passes csv.string() as the name. Duplicating the parse call in two places would let the separator or header rule drift apart, so I'd rather not. The header needs the new declaration.

Edge cases: the comparison is strictly greater, so a table of exactly kMaxBestand bytes is still parsed. LeesBestand caps its read at kMaxBestand, so the path route probably never hits the second check. Tests should check that the bytes route rejects kMaxBestand+1 bytes with the same message and the same name, accepts exactly kMaxBestand, and parses a normal table the same way the file route does.